The output image is hard to use in two ways. A screen reader gets nothing useful from it: it is an unnamed picture that never says what it shows. On a high-resolution display, the PSTH and experiment plots come out blurry, because a low-resolution bitmap is scaled up. What is wanted is an image that screen readers can name and describe, whose description follows the selected page and what that page holds, such as whether the neuron is hidden or the PSTH has been computed. The two plots should also stay sharp on high-DPI screens.

At present showBitmap clears shown_, records the page and puts a copy of the page's bitmap into outputImage_. For the PSTH and experiment pages that bitmap is pictureOf(page), the plot with its pins. On a screen whose devicePixelRatioF is above 1 the bitmap is stretched, so its lines and text blur. The widget also has no accessible description, so assistive technology cannot say whether it shows a receptive field, a stimulus, a plot, or an empty PSTH.

For the description I'll gather the facts it depends on into a PictureFacts: the page, whether the mystery neuron is active, whether sources_.psthPlot is set, whether experiment results are available, and the experiment grid's accessible name. Passing the name lets the text point the user to the table by the name they hear. The wording itself belongs in a separate pictureDescription so it can be tested without a window. I'll call describeOutput from showBitmap. The PSTH can finish after its page is shown, and it can also be cleared. So psthComputed and psthCleared must refresh the description, but only when shown_.page is the PSTH. Otherwise they would overwrite the description of whatever page is actually showing.

For sharpness I don't want to upscale the bitmap. I'll have screenPicture redraw the plot as vectors at the screen ratio, with the same pins and raster and the same spikes_->msPerUnit(), and pass the result to showSharpPlot. I'll do this only when the ratio exceeds 1, so ordinary screens keep the existing path. Field and stimulus pictures are pixel maps and stay as they are. Tests should check the description text for each combination of facts, including the hidden neuron and a missing PSTH, and should check that screenPicture at ratio 1 equals pictureImage and at a higher ratio has the scaled size and carries that ratio.